The command-line parsing functions in velmora are still named in PascalCase, while the rest of the code is moving to lowerCamelCase names (runVelmora, start, mainFrame and others). Bring ParseCommandLine and CommandLineUsage into line so the public API reads consistently and callers don't have to guess the casing.

Right now the command-line unit declares and defines ParseCommandLine, which walks the argument vector into a CommandLineInfo, and CommandLineUsage, which returns the "Usage: velmora ..." text. Their behaviour is fine. The problem is only the names: they are PascalCase while the project is standardising on lowerCamelCase, so a plain rename to parseCommandLine and commandLineUsage is enough. I won't add forwarding aliases under the old names. Those would keep two spellings alive and defeat the purpose. The bodies, the anonymous-namespace Fail helper and the usage text stay exactly as they are.

Because this is a rename across the velmora namespace, every reference has to change in the same step or the build breaks. That covers the header declarations, main's --help branch that prints the usage, and the CommandLine tests that call parseCommandLine directly. Other callers such as the app start-up code probably call the parser too, and I still need to search for them. The existing tests already pin the behaviour: each argument form maps to its Action, and --help output contains "Usage: velmora". They only need the new names.